The picture-format helpers in this file, among them GraphicFilter, IsReadablePictureExtension and LoadPreviewImage, use single-statement loop and if bodies without braces. The rest of the picture and section code is being moved to always-braced bodies and camelCase parameters. This file should match that style, with behaviour left exactly as it is.

Today GraphicFilter builds the "All (...)" pattern in a brace-less for loop. IsReadablePictureExtension nests a brace-less if inside a brace-less for to return true on a case-insensitive match. LoadPreviewImage returns std::nullopt through a brace-less if when the extension isn't readable. Nothing is broken. It is a style gap. The canvas, picture and section loaders are getting the same treatment, braces on every body and lowercase parameter names like fileName, so this file should follow. Its parameters are already camelCase, which means only braces need adding here.

I am only wrapping the existing bodies in braces. I am not rewriting IsReadablePictureExtension with std::any_of or restructuring the filter builder. A style pass should not also change logic, because that makes review harder and could subtly change behaviour. The edge cases to keep are an empty `all` producing "*." before any ";*." separator, and the nested return leaving the loop on the first match. Existing tests on the filter string, on extension matching regardless of case, and on preview returning nullopt for unknown extensions should keep passing with no new cases needed.